An import from a class list fills several roster slots, but the grade file can only be saved one record at a time or as the whole roster. I want the filled slots written together in one save. Every other byte must stay as it was, and a bad slot number must leave the file untouched.

Right now GradeFile has two ways to save. storeRecord reads the current file through filestore::readCurrent, puts one record in with putRecord, and writes it back with replaceContent. storeRoster writes all thirty slots. Saving each imported slot with storeRecord would read and replace the file once per slot, and if a save failed midway the file would hold only part of the import. storeRoster would overwrite slots the import never filled. So I'm adding storeRecords. It checks every slot against Roster::FirstSlot and Roster::LastSlot before it reads anything, and returns NoSuchRecord naming the offending slot. It then reads the file once, puts in each record, and calls replaceContent once.

The header needs QList and a comment that matches storeRecord's promise about zero-filling gaps. The test should start from a file longer than 3,900 bytes. Storing slots 2 and 29 must change only those records and keep the tail beyond 3,900. A store of {3, 31} must fail with NoSuchRecord and leave the contents exactly as before, slot 3 included.